When a duplicated record's first copy has an opening tag but no closing tag, removing that duplicate also deletes everything after it, including the copy that should be kept. An unclosed block should end at the next opening tag, so only the stale copy goes.

Today `finBloc` looks for the record's closing tag and returns -1 if there is none. `Doublons` then treats the block as running to the last line of the store and marks every line from the first copy's opening tag to the end for removal. With an unclosed first copy of record 1 followed by a properly closed second copy, the kept copy and whatever follows it are wiped. `retireBloc` and `contenuBloc` have the same to-the-end behaviour. The sensible boundary is the next opening tag. I make `finBloc` stop there and report whether it found a real closing tag or just where the block stops. Callers then drop the closing line only when it exists.

For `Doublons`, I'll add a case to the existing test. It feeds `<BLOC0001>`, `vieux`, then a closed block 1 holding `neuf`, then a stray `</BLOC0000>x` line. The result should be exactly the kept block plus that trailing line. This checks that the stale copy ends right before the next opening tag and that nothing after it is touched.